While the riff plays, the riff panel gives no sign of which of its sixteen steps is being heard. Play and Stop only start and stop the player, and the step knobs all look the same. When tweaking a pattern live, the user has to count along by ear to know which knob is sounding. The panel should light the knob of the step that is coming out of the speakers right now. It should not light the step that was just rendered, since sound reaches the speakers later than that. The light should go out when the riff is stopped.

Today OnPlay and OnStop in the riff panel just forward to g_riffPlayer. Nothing on the panel follows playback. The player keeps a timeline of which step sounded at which rendered frame, queried through Timeline().StepAt(framesBack), and it records the time of the last render pass in LastAdvanceNs(). The audio stream reports LatencyFrames(), the distance from the play position to the newest rendered frame. So the step being heard is roughly StepAt(LatencyFrames()).

That value is only accurate right after a pass of the sound output. Between passes the play position keeps moving while the newest rendered frame stays put. A light driven only by latency would therefore lag and jump once per pass. To correct for this I take the steady_clock time since LastAdvanceNs(), convert it to frames at 44100 per second, and subtract that from the latency before asking StepAt. If a pass runs late, this extrapolation would walk past what has actually been rendered. I clamp the elapsed time to twice CAudioStream::kPollMs, and I clamp it at zero from below. I also clamp the resulting frames-back value at zero. Using the timeline rather than the player's current step matters: the current step is the rendered one, and it runs ahead of what is heard by a whole loop.

The light is driven by a panel timer started in OnPlay. Each tick calls UpdateStepLight, which touches knobs only when the heard step differs from litStep. It clears the old knob with SetLit(false) and lights the new one if the step is within kStepCount. StepAt can return kNoStep, either before the first step sounds or after a stop, and then nothing is lit. OnStop calls UpdateStepLight straight away, so the light goes out at once when the player is inactive. The timer keeps running until nothing is lit and the player is inactive, then stops itself. The tick is static and reaches the panel through g_riffPanel, so it has to bail out if that is null. The header needs litStep, the timer, kStepLightIntervalMs, UpdateStepLight and a LitStep() accessor for tests. The knob class probably needs SetLit and IsLit if they don't exist yet.

Tests should drive the fake device with a fixed position and step FillBuffer by 2000-frame passes at 96 BPM. After each pass they check the lit step against rendered minus latency, allowing the catch-up window. They should also check that exactly one knob is lit, or none, and that the sequence goes -1, 0…15, then 0 again. After Stop, nothing may stay lit. A player test should pin down StepAt across block boundaries and around a stop. The ThreadSanitizer stress test should read the timeline while the audio thread renders.